Two draw test files, the tree-leaf draw tests and the node draw tests, each carry an identical private copy of two small helpers. One finds the recorded effect that was made from a given library effect. The other counts how often a recorded call occurs. Keeping duplicates means any fix or tweak must be made twice, and the copies can drift apart. I want both suites to use one shared version of these lookups, living with the rest of the effect-recording test support. The assertions and what they check should stay exactly as they are.

Today each test file defines, in its anonymous namespace, a helper that takes the list of made records and a library effect name. It loads that effect's bytes through LibraryEffectBytes and returns the first record whose bytes match, or null if none matches. Each file also defines a Count helper that uses std::count over a record's calls vector for one exact call string. The tree tests use them to look up the records for "RadialGlowEffect" and "ParticleEffect". The node tests look up "NodePictureEffect" and "ParticleEffect". Both suites then count things like "SetTechnique …", "SetTexture Background" and "Begin".

The problem is simple duplication. The bodies match line for line. Nothing is specific to either suite: both work only on EffectRecord and the made vector, which the shared recording fixture probably already provides. So these helpers belong next to EffectRecord, where any draw test can reach them.

I'm giving the shared lookup, RecordMadeFrom, a byte vector rather than a library name. The name-to-bytes step through LibraryEffectBytes then stays at the call site. That keeps the shared helper free of any dependency on the effect library. It can also match a record against any bytes a test happens to hold, not only library effects. The cost is a slightly longer call, which I accept. I'm calling the counter CallCount rather than Count, because a name that generic is likely to clash once it sits in a shared header. Both helpers must keep the old behaviour exactly: the first match by byte equality, null when nothing matches, and exact string equality when counting. Then every existing assertion keeps its meaning.

Edge cases are the ones the old code already had. If two made records carry the same bytes, only the first is returned. A missing effect gives null, and the tests guard against that with ASSERT_TRUE before dereferencing. Counting is exact match, not prefix. "SetTechnique PartyBalloon" must match the whole string, while the separate loop that searches for "DrawGlow" inside each call uses find and doesn't touch the helper. None of this changes.

Besides removing both local copies, I need to declare and define RecordMadeFrom and CallCount in the shared test support. That is probably the header that declares EffectRecord, and it must include <algorithm> for std::count. Both test files must be able to see it. I also need to check that no other test file still defines its own RecordOf or Count. If one does, it would either shadow the new helpers or be left as another stray copy.

For verification, the existing assertions are the test. The glow, blur and picture technique counts, the texture checks, and the Balanced and reference checks should all pass unchanged in both suites. That shows the shared helpers behave like the removed ones. A small direct check would also help: a record list with no match returns null, and CallCount returns 0 for an absent call.